The login dialog runs its own SQL. It checks the representative's e-mail and password, reads the published desktop version and its checksum, and asks whether the representative has a carrier, all inline in the form. None of these reads can be tested or reused without building the dialog. Each screen also handles database errors in its own way. The login's database reads should sit apart from the window so they can be exercised directly. The dialog should handle failures the same way as other forms. What the user sees must not change: the messages, the inactive-user exit, the automatic update, and the session loading.

Today `TFormLogin::EfetuaLogin` builds the `representante` query itself. It matches `upper(email)` against `upper(:i)` and compares the password hash, collects the rows, and then decides inside a try/catch on `DbError`. If the first row has `ativo` equal to "N", the user is told they are inactive and the dialog ends with `Saida::Inativo`. Exactly one row means success. Anything else means invalid credentials. `VerificaVersao` reads `config` and retries the query once if the first attempt throws. `RepresentanteTemTransportadora` is a member that only runs a select against `PessoaRepresentanteTransportadora`. All three are data access wearing a dialog's clothes.

The trouble is that the SQL lives in the form. I can't check the e-mail match, the version read or the carrier lookup without constructing the window. The error handling is also a hand-written catch that each form repeats. I'll move the reads into a small class that takes the `Database&` and returns plain results: the matching records, a pair of version and sha256, and a bool for the carrier. The dialog keeps every decision that touches the user: messages, focus, `encerra`, switching to `TabSheet2` and calling `AtualizaSistema`. The class header can also hold the lookup of the first active representative, since it is the same kind of read, even though this file doesn't use it.

For errors I'll route `EfetuaLogin` through `ExecutaAcao` from the base unit, with the work in one lambda and the failure text handed to a second. The client form is moving to the same shape. I still need to confirm that `ExecutaAcao` catches `DbError` and passes its text, so that "Falha ao conectar no Servidor." followed by the error stays identical. The early `return`s now leave the lambda instead of the function. Nothing follows them, so the behaviour is the same. `m_linhasRep` is still reset before the attempt, so a failed reopen still leaves it at zero.

Some edge cases need to survive the move. The inactive check still looks only at the first row, and it runs before the one-row test, so an inactive match still closes the dialog rather than reporting bad credentials. The e-mail stays a bound value in an equality comparison, never a LIKE pattern. The version retry happens exactly once inside the new read. A second failure still propagates. `VerificaVersao` runs inside the login action, so that failure still lands in the same error handler as before. In `CarregaSessao` the carrier flag is still read before any session field is filled, so a throw there leaves the session empty.

Other changes follow from this. The declaration of `RepresentanteTemTransportadora` has to leave `UnitLogin.h`. The new header and its source need to be added to the build. Any other caller of the old member, if one exists, needs a look. The includes here gain the new header and `UnitBase.h` for `ExecutaAcao`.

Tests should target the new class against a test database:
- An e-mail differing only in case matches.
- An e-mail containing `%` or `_` matches only literally.
- A wrong hash returns no rows.
- An inactive representative comes back, so the dialog can reject it.
- Duplicate rows are returned as they are.
- The version read returns empty strings when `config` has no row.
- `TemTransportadora` is true with a linked carrier and false without one.